Deleting a recording always looks successful to the caller, even when the file is still there, for example when the path lies outside the recordings folder. The failure should come back as a failed call and be reported like other channel failures, so the UI can tell the user.

Right now `RecordingBridge::deleteFile` ignores whether anything was deleted. When the native stack is not ready, it calls `fallback().deleteFile`, which returns nothing. It then falls through and still sends "delete" over `_invokeVoid`, so the host gets the call in the fallback case too. The host's reply is treated as void, so a refusal can't surface. I am making the fallback return whether the file was removed, both the folder check and `QFile::remove`. It should still publish the files-changed event every time. The host reply now carries a bool.

I will build one `CallOutcome` from either path and then check it. The call fails only when it succeeded, the value is a bool, and that bool is false. A reply that is not a bool stays a success. For a refusal, I will attach a `ChannelFailure` with method "delete" and a message naming the path. I also pass it to `_client.report` so the `callFailures` stream sees it. A test should queue true and then false. The first delete should succeed, and the second should fail with method "delete" and a message containing "b.wav". Exactly one failure should be reported. A fallback test should show that deleting a path outside the folder fails.